Several source files each keep their own private copy of the same 1e-8 comparison tolerance for doubles. These copies can drift apart, and readers have to check each one. Every floating-point comparison should use one shared, named tolerance so the behaviour stays uniform and is defined in a single place.

Right now this file defines a file-local kEpsilon of 1e-8 in its anonymous namespace. The only user here is CreatePMRealTextAttr. It rejects a value that falls more than kEpsilon below the attribute's minimum or more than kEpsilon above its maximum, as reported by GetLimits. The same constant is declared again in several sibling files, in the sign helper, the layout planning, the widow check, the stepped-value clamping, AttributeChangeInfoManager and TextLayoutHelper. A tolerance duplicated like that invites drift. I'll drop each local copy and refer to PMReal::kTolerance, keeping the comparisons themselves unchanged.

I'm not adding a new shared header constant, because PMReal is already the type these values come from, so its tolerance is the natural home. I still need to confirm that PMReal::kTolerance is accessible and what its value is. If it differs from 1e-8, boundary behaviour shifts. Every file that drops its local constant has to switch in the same change. A test should pin down that a value slightly beyond a limit, within the tolerance, is still accepted, and that one clearly beyond it is rejected.